The test suite cannot yet exercise two copies of the program sharing one database, the way two PCs on a shared folder do. Test teardown leaves the single-copy database lock held between tests. The helper that simulates another writer can only take an exclusive hold, which blocks readers. Tests need to model an ordinary save by another copy, which readers get past, and need to start each test with the lock free.

Right now `KorvelTest::TearDown` rolls back any open transaction, closes `g_database`, checks the prompts and clears `KORVEL_HOME`. It never lets go of the database use lock that opening the database probably takes through the instance-lock module. Restore now refuses while another copy holds the database and calls `give_back_database_use_lock` on failure, so a lock left over from one test would wrongly make the next test see the database as in use. I'll include the instance-lock header and call `release_database_use_lock()` right after `g_database.close()`.

`OtherWriter` hard-codes "BEGIN EXCLUSIVE", which shuts readers out. The new multi-copy tests want "BEGIN IMMEDIATE" to stand for another copy saving, which readers pass. I'll add a `begin` parameter and default it in the header to "BEGIN EXCLUSIVE" so existing callers behave exactly as before. If `begin` fails, `holding_` stays false, as it does today. Tests should check two things: restore is refused while a second holder exists, and a reader succeeds during an IMMEDIATE hold but waits or fails during an EXCLUSIVE one.